When a screen reader or other assistive technology selects an entry in a dropped-down combo list, the combo does not treat the entry as chosen the way a click does. The program should take the entry as chosen, so that users of such tools can pick values.

Today QtCombo handles choices made by mouse and keys through Qt's own popup handling. When assistive technology selects an entry, it changes only the view's selection model. The current index does not move, and nothing emits activated, so the program never learns of the choice. I notice that with mouse or keys, the caret (currentIndex) moves together with the selection. An accessibility-driven select leaves the caret where it was. So on selectionChanged I can check whether exactly one index is selected and whether it differs from view()->currentIndex(). If both hold, I hide the popup, call setCurrentIndex and emit activated(row), as a click would. This avoids subclassing the view or trying to intercept accessibility actions directly.

There is an edge case: the caret follows the selection only after selectionChanged fires. Checking synchronously would therefore misfire on ordinary key and mouse moves. Because of that, I use a queued connection. ChooseSelectedEntry also needs a declaration in the header. A test should check two things. First, selecting a row through the selection model alone chooses that row, emits activated once and closes the popup. Second, keyboard navigation within the open popup does not choose anything.